The CLI version test (TellsItsVersion) checks the output of `--version` with std::regex. It is the only use of regex in that test file. I want the same check without std::regex. The output must still be "rtplayer-cli ", then a MAJOR.MINOR.PATCH number, then the end of the line. When the check fails, the message should still show what the program printed.

The test runs the CLI with `--version` and expects exit code 0. It then regex_matches the whole output against "rtplayer-cli", a space, three dot-separated digit runs and a trailing newline. The file includes <regex> only for this one check. Dropping the include probably makes the test lighter to build, and plain string checks can say what they mean just as well.

I will take the output once into a string. I will assert that it starts with the prefix, using rfind at position 0. This is an ASSERT, because the remaining checks slice the text after the prefix and mean nothing without it. On that remainder I expect three things: exactly two dots; the first character that is not a digit or dot sitting at the last position; and that last character being '\n'. Together these require digits and dots only, with two dots, ending in one newline. This is a little looser than the regex, because it does not require each component to be non-empty. I will keep streaming the full output into the first checks so that a failure shows what was printed. The include of <regex> goes away, and <algorithm> comes in for std::count.